Right now an Access 2007+ .accdb file can't be opened at all: the open fails with a message naming the format. The engine can read these files, so they should open. If writing is requested, the file should open read-only instead, and say why. Any later attempt to change it should be refused with that reason, not the generic read-only message. This lets users at least read their .accdb databases.

Today Database::openFile accepts only FileFormat::Jet4. Every other known format, Jet 3 and the ACE versions alike, is turned away with an UnsupportedError saying only Jet 4 .mdb files can be opened. I want .accdb files through, and Jet 3 still refused. The page file is created before the header is read, and it honours options.readOnly. So if a writable open reaches an ACE header, I have to drop that PageFile and reopen it read-only. I also flip options_.readOnly, so readOnly() reports true. A reason string is stored on the Database and exposed as readOnlyReason(), and it stays empty for Jet 4. TableWriter::begin then uses that reason in its refusal, and Connection passes it through.

I'm choosing a quiet downgrade rather than throwing on a writable open. Throwing would keep .accdb unusable for callers that ask for writing by default. The test should open the 2010 sample with readOnly false. It should check that readOnly() is true, that the reason mentions .accdb, and that TableWriter::begin says "read-only for now". A Jet 4 sample should give an empty reason. The parameterised refused-format suite should narrow to JET3 only.